The test ARefusedThreadIsNoFailure runs the cli child under a limit that refuses new threads. It fails when the project is built with AddressSanitizer's leak checking. LeakSanitizer starts its own thread at exit, the limit refuses that thread, and the child errors out for a reason that has nothing to do with the behaviour under test. The test should pass in sanitizer builds as well as plain ones.

Today the child is started with execv, so it inherits the parent's environment unchanged. In a build with LeakSanitizer, the leak check runs at exit from a thread of its own. The thread limit the test sets up refuses that thread, just as it refuses the cli's worker threads. The child then probably exits or reports an error, and the assertions on its status or output fail spuriously. The test is meant to show that a refused worker thread is not treated as a failure. It is not meant to exercise the sanitizer, so leak detection should simply be off in the child.

I build the environment before fork, so the child does no allocation between fork and exec. I copy environ, drop any existing ASAN_OPTIONS entry, and append a new ASAN_OPTIONS that keeps whatever value the parent had, followed by a colon and detect_leaks=0. An empty value needs care: in that case I write only detect_leaks=0, with no leading colon. I keep the strings in a vector of std::string and build a null-terminated vector of char* pointing into them, then call execve in place of execv. In a build without sanitizers the extra variable does nothing, so I add no build-time check for ASAN. The new code also needs the headers for string, string_view and vector.